The color arrow button and the office color form each hand-draw the same one-pixel 3D edge: light colour on the top and left sides, dark colour on the bottom and right. Each does it in its own way with its own line coordinates, so the two copies can drift apart at the corner pixels. Both should use the project's single 3D-frame routine, and the bevels they draw today should look the same afterwards: sunken and raised on the arrow button, the double border on the form.

In this file, TExColorArrowButton::Paint draws its hover and pressed bevel with a local PaintEdge helper in an anonymous namespace. The helper sets the pen to the top-left colour, runs from (Left, Bottom-1) up to (Left, Top) and across to (Right-1, Top), then switches colour and runs down to (Right-1, Bottom-1) and back to (Left-1, Bottom-1). The color form's Paint does the same job with a lambda that takes an inset, builds its two Polyline calls from slightly different end points, and is called at inset 0 and inset 1. So there are two hand-written bevels with different corner arithmetic, and the shared routine in Platform/graphics/Frame3D.h should replace both.

I'll delete PaintEdge and call Frame3D with the same colour pairs: shadow/highlight when pressed, highlight/shadow otherwise. Frame3D takes a non-const TRect&. The form's two calls on the same r only reproduce the old inset-0 and inset-1 borders if each call draws the edge and then shrinks the rectangle, so that is probably what it does. Here I'll pass a copy named edge so that r is not changed for anything that reads it later in Paint. For the same reason the form's ClientRect result can no longer be const.

The themed branch through PaintThemedFrameControl and the arrow glyph drawing stay as they are. The risk is small pixel differences at the corners, because neither old version necessarily matches Frame3D exactly. A test should render the arrow button both pressed and hovered, and the form, then check the edge pixels: which colour sits at each corner, and that the form's second border is inset by exactly one pixel.